Each material importer (Oslo GLC, Zemax AGF, old LQ and VQ) repeats the same path-based import: clear the result, read the whole file, then pass its bytes and file name on to the byte reader. Reading a file from disk should behave identically for every format and live in one place, so a change to how files are read does not have to be made in several copies.

Right now CImportOsloGLC::ImportFile and its siblings in the other readers are copies of one body. Each clears the result, calls ReadFileBuffer, returns false if that fails, and otherwise calls ImportBytes with the buffer and FileNameOfPath(path). Only ImportBytes differs between formats. I'll make ImportFile a non-virtual base method on IMaterialReader that calls the virtual ImportBytes. Then each reader drops its override, its header declaration and its include of model/FileUtil.h, which the shared implementation file picks up instead.

CImportNewGLZ is the odd one. Its ImportFile goes through its own vector-and-count overload and then fills fitErrors with zeros. I probably need a using-declaration for IMaterialReader::ImportFile so its overload doesn't hide the base name. I also have to check that its ImportBytes fills fitErrors too, or the GLZ result changes. Tests should confirm that a missing path returns false with a cleared result, and that reading a file matches reading its bytes.